The sorted list box has no test for how it orders items that differ only in letter case. A sorted list should ignore case, and items that are equal apart from case should stay in the order they arrived. That behaviour needs pinning so a later change cannot quietly break it.

The existing test, SortedInsertAndClickOnlyFromTheOperator, covers sorted insertion and operator clicks. It probably never mixes upper and lower case, and it probably never adds two items that compare equal. Those are the two places a sorted insert most often goes wrong. A plain case-sensitive compare would put every upper-case entry ahead of every lower-case one. A lower-bound search would place each new equal item in front of the earlier ones, which reverses arrival order. I still need to check which compare and search AddItem uses today.

I am adding a separate test rather than widening the old one, so that its name states the rule. It builds a form, adds List2 (the second argument being true probably marks it sorted), and feeds in county-like codes. Pairs such as "ait"/"AIT", "HEN"/"hen" and "WSH"/"wsh" arrive in both case orders. "AAA" arrives last and must still come first, and "Ano" must fall between "AIT" and "BEC". Reading back every entry through ListCount and List and comparing the whole list pins down both the case-blind order and the stable placement of ties.